The reverb and chorus controls in the effects dialog cannot be bound to a MIDI controller, although faders, pans, groups, mutes, solos and oscillators can. Users want to learn each effect knob and program selector from the dialog's menu. A bound control should then change the same effect byte the dialog does, whether the dialog is open or not. It should follow file loads and hand edits on the controller, with pick-up working as elsewhere. Separately, a controller move should cancel any feedback still waiting to go out, so the controller is not pulled back to an older value.

Today the surface tests cover only the strip controls. MixerControls resolves names by prefix ("Group ", "Oscillator " and the like), so a name such as "Reverb level" resolves to nothing. No binding can reach the effect table, and the tests have no way to see what goes to the card, because they record only channel messages and feedback. The effects reach the card through an EffectSink, so the test file needs a recording sink that logs each (parameter, value) the Mixer hands over.

The design I want treats each effect control as "a hand on the dialog's control". Applying a controller value calls Mixer::setEffect for that control's row and column. The stored byte, the call to the card and the status text then match a person moving the knob exactly. I prefer this to a separate path that writes the table or talks to the card directly, because that path could drift from the dialog's behaviour. The strongest test is a twin: a second Mixer, driven by hand with setEffect, set to the same start. After the controller message, both should hold the same byte, have sent the same effect parameters (exactly one), show the same status text, and have sent no channel message to the synth.

Range matters for the two program selectors. The Mixer keeps programs to 0..7 while levels run to 127, so the control's range should come from what the Mixer itself keeps of a byte rather than from a second table. The test pins the scaling with known points: 127 becomes program 7 and 73 becomes 4. In the other direction, a loaded program of 5 is told to the controller as 91. There is also an edge case in the cases table. Chorus rate is driven to 0, so it has to start at 9. Otherwise the move would change nothing and no parameter would be sent.

Feedback and pick-up should behave as they do for faders. After applySetup changes two effect bytes, each bound control is told at once, on the controller's scale. In PickUp mode, a controller far below the stored value moves nothing until it reaches it. For a program, a jump straight to 127 must not pick up; crossing from 0 to 110 does, giving 6. None of the controller's own moves may be echoed back. Hand changes within 10 ms are paced, and the last value follows when sendDueFeedback runs.

The fader test adds a pacing case I want fixed too. Suppose a hand move queues feedback that is still waiting out its 10 ms, and then the controller itself moves the control. Sending the queued value later would drag the controller away from where the user just put it. So the controller's own move drops any pending feedback for that binding. The mixer keeps the controller's 90, only the earlier immediate 10 goes out, and a later hand move is told normally again.

Outside the surface, the dialog's menu attachment needs a look. It currently picks widgets by name prefix and skips those already using a custom context menu. The knobs probably request that policy themselves, so they would be skipped, while the value displays named "Reverb level value" would wrongly match. I plan to require that the name is a real control and to mark attached widgets with a property instead of relying on the policy. MixerControls also needs an effects() list that all() includes, so the test can assert that the list is exactly these ten controls.